Hovering a save card makes the card cache repaint the whole card on every frame of the hover animation. The hover only lifts the card and tints its border, but today each hover value counts as a new look, so every frame re-renders the thumbnail, text, pill and buttons into a fresh cached image. That wastes work and churns the cache during a simple mouse-over. Hover frames should reuse the image already kept for the card at rest. What appears on screen must still match a direct paint, with the lift and the border moving together, for both selected and unselected cards.

Right now SaveCardCache::lookOf builds the look from the full ViewState, hover and hovered included. Any change in hover progress therefore gives a different look, and image() calls SaveCard::paint to render the whole card, lift and tinted surface included, into a new image. paint() sets up the card surface from the hover progress and draws paintBehind before the content and paintOver after it. The tint lives only in that outer layer, and the lift only moves the card's rectangle. Neither needs the body to be painted again. That is the cause: hover is part of the cache key only because the body and the border are painted as one piece.

My plan is to split SaveCard::paint into paintBody and paintBorder. paint() keeps its meaning by calling both. The body is drawn with a zero-progress surface. A static bodyState clears hover and hovered but keeps pressed and hovered parts, since those really change the body. The cache keys on bodyState(state) and renders with paintBody. When it draws, it shifts the kept image by the lift and then calls paintBorder on top. The lift comes from layout(rect, state).card.top() minus rect.top(), and I round it to whole device pixels using ratio. A fractional offset would resample the image and could leave it a subpixel away from the border. The border's rect is moved by the same rounding difference so the two line up. The fallback path that calls card.paint directly stays as it is. I also want borderProgress to quantize progress into sixteenths, so hover frames share a few border renders.

Tests: in cacheRepaintsOnlyChangedLooks, the "hover" and "hover halfway" rows now expect no repaint. cacheDrawsWhatPaintingDraws becomes data-driven over selected and hovered combinations. It draws from the cache twice, the second time from the image kept at rest, and compares the result with a direct paint within the existing tolerance.